The recording page can only find beads that are brighter than the background. Bright-field images from a school microscope show dark beads on a light background, and the page cannot locate or track them. Users need a way to say whether the beads are bright or dark. By default the page should work this out from the frames and show what it found. When it cannot tell, for example when a bright halo outshines the beads, it should ask the user to choose rather than guess.

Today `ReadLocating` takes only the frame and returns the locating and linking settings. It picks an empty minimum brightness's floor on that frame, and always as if the beads were bright. Nothing in the panel holds a contrast choice. I am adding a `ContrastChoice` combo box (auto, bright, dark) with a `ContrastAuto` label beside it that shows what auto read on the frame shown. Changing the choice relocates at once, so the circles follow it. `ReadLocating` gains two optional outputs. `located` receives the frame to locate in, turned over for dark beads. `read` receives the contrast reading taken from `frame`. Both default to nullptr, so callers that only need the setup stay as they are. This keeps the flipping decision in one place. The alternative is for each caller to re-read the contrast, which could drift from what the label says.

Tests need to pin several things down. Auto should read rendered dark beads as dark, and the label should say «авто: тёмные». Choosing «светлые» should move the circles off the beads, and «тёмные» should bring them back. A halo image should make the page ask for a choice, and "Анализ" should do the same. Analysis on bright beads should record the contrast read, so the summary matches the core's.